Today there is no quick way to check whether speech actually works on a machine. A user or tester has to start the full GUI and listen. I want a command-line check, `--speech-check`, that speaks a test sentence through the chosen voice and reports which voice spoke and how quickly. It should exit with status 0 only when the sentence was spoken, so scripts and bug reports can rely on it. It must work without a display.

Right now `main` builds a `QCoreApplication` first so that --help, --version and unknown options work without a display. It then parses dataDir, configDir, offline, speech and smokeTest, checks for stray positional arguments, and goes on to the GUI. The nearest thing to a check is --smoke-test, which shows the window once, so it needs a display and says nothing about speech. A speech check needs no window at all. It should also not have to go through the `std::optional<QCoreApplication>` that is later swapped for the GUI application. So I'll put the logic in its own SpeechCheck unit, with `requested(argc, argv)` and `run(argc, argv)`, and call it at the very top of `main`, before any Qt application object exists. That keeps main.cpp thin, and SpeechCheck can build whatever event loop it needs.

Because the early branch looks at raw argv, I still have to register `speech-check` with the parser. Otherwise --help would not list it, and if the early check ever missed it, it would be rejected as unknown. The help text should state the exit-status contract. Edge cases: `requested` should probably still honour --speech plus the engine name, so the check tests the voice the user actually chose. When nothing speaks, `run` must exit non-zero. Tests should pin down that `requested` detects the flag wherever it sits in argv, and that the exit status is 0 only when speech finished.